Settings are currently read and written by scattered raw names such as "Option26" or "Slider2", with each caller repeating its own default text. Nothing ties a meaning like "vertical layout" or "reduced size" to its stored name, so a typo or a mismatched default can go unnoticed. The wanted outcome is that every setting is reached through its meaning, and a test confirms that each one still lands under the same stored name with the same default.

The key table today holds name constants like kOption2 and kSlider2, plus enums describing value kinds and where a default comes from, alongside each key's default text. Callers such as AddAllFilesInFolder still call ReadSetting with the literal "Extension" and the literal "gif". I want each key to carry its stored name and its fallback text together, named by meaning, for example kExtensionKey, kVerticalKey, kPercentKey and the seven kColorKeys, and I want all reads and writes to go through ReadKey and WriteKey. The stored names stay as they are, so existing ini files keep working. The slider's default is its live position, so ReadKey needs to accept a default from the caller that overrides the fallback.

The store test should pin down three things. A missing key returns its fallback, which is "gif" for the extension and "0" for vertical, or returns the live default the caller passes, such as "55". A present key returns its stored text, even when that text is empty, so an empty extension must not fall back to "gif". And a fresh read shows the raw names "Extension", "Slider2" and "Option26", which proves the meaning-to-name mapping, including the kColorKeys index.